When I upload files to the VORN-7730 controller, a file that already exists in the target directory gets replaced without warning. Before sending, the copy should ask about each clashing file. The answers should be Yes, No, Yes to all, or Cancel, where Cancel stops the whole copy. The point is that controller data is not overwritten by accident.

The copy checks already have FileNamePart, which gives the name after the last host separator. The caller probably has a listing of the target directory as RemoteEntry items. I want one function that takes the host files, that listing and the target directory, and returns the files still to send, or nullopt on Cancel. It asks through the Ui's QuestionWithAll. The controller's names are upper case and host names may not be, so I compare both in upper case. Upper-casing only a–z is enough for these names. The question shows the upper-cased name and the target directory, e.g. "The file 'A.TXT' is already in D:\DATA\ on VORN-7730. Replace it?".

For an entry that is a directory I do not ask. The upload cannot replace it, the receiver refuses the file anyway, so the file stays in the list. Once Yes to all is chosen, no further questions are asked. No drops just that file. Cancel returns nullopt right away. The caller still has to use this before the transfer; that wiring needs a look.

A test with a scripted Ui should pin down four things:
- the number of questions asked for each answer sequence;
- the resulting file list, including case-insensitive matches and the directory clash that is passed through;
- nullopt on Cancel;
- the exact question text.